The Earth and Jupiter marker sizes are hard-coded as bare pixel numbers inside the rectangle helpers. Other code that needs the same sizes, for example for hit-testing or repainting, cannot share them. The sizes should be defined once so every place that uses them stays consistent.

Right now EarthMarkerRect builds a 6×6 rectangle offset by 3 from the pixel, and JupiterMarkerRect builds an 8×8 one offset by 4. Each offset and its width are separate literals, so they could drift apart, and any code elsewhere that needs the marker extent has to repeat the numbers. I plan to name half-sizes, EarthMarkerHalfSize and JupiterMarkerHalfSize, and compute the rect as p minus half with a side of 2·half through one shared MarkerRect helper. Storing the half-size, not the full size, keeps the centring exact for even sizes and keeps 3 and 4 as the values. The constants have to be visible outside this anonymous namespace, probably declared in the header, and I still need to check where other code uses 3 or 4 for markers. A test should confirm that both rects come out identical to before, 6×6 and 8×8 centred on the pixel.